When a write times out or loses its reply and the retry gets a "duplicate" answer, the CLI treats it as success, but it prints the relay's raw reply. That reply may say "accepted": false or omit the event id. Scripts that parse the output then see a refusal or lose the id. An own duplicate should print exactly like an accepted write, carrying our event id.

Today read_reply takes the body, the conflict text and whether the reply is an own duplicate. When it is an own duplicate, it hands the body straight to normalize_write_response. That normalization keeps whatever "accepted" the relay sent, so a reply such as {"accepted":false,"message":"duplicate: ..."} still reads as a refusal after we have decided it is a success. A reply lacking "event_id" or carrying an empty one gives the user no id at all. The fix needs the submitted event's id, which read_reply does not have. So SubmitReply gains an event_id, which submit_event fills from ev.id on both the moderation and stored paths. A helper, own_duplicate_as_accepted, rewrites the body: it forces "accepted" to true, keeps the other members, and fills in our id when the relay's is missing. read_reply gets an event_id parameter and passes the body through that helper before normalizing. The string-only parse_write_response can never report an own duplicate, so it passes an empty id. accepted_reply, on the sign_and_submit path, also returns the rewritten body, so both paths agree.

A test should cover three things. First, a relay id present alongside accepted false. Second, accepted true with no id. Third, no accepted flag and an empty id. Each should print {"accepted":true,"event_id":…,"message":…}, with the relay's id kept and our id used otherwise.